The line reader has no cap on how long a line may be. A huge or endless line in an etb file makes the tool keep growing its buffer. A line over a configurable limit should end the load the way a read error does. The records before that line stay, the load fails, and a trace names the line. Users set the limit through ETBTOOL_MAX_LINE. A value that is not a size must be refused at once.

Today LineReader::ReadLine keeps calling FillMore until it finds a line feed, and FillMore doubles block_ whenever fewer than two bytes are free. So a line with no end makes block_ grow without bound. I am adding an atomic limit with a default of 256 MiB, and the reader checks it in two places. The first check is while the line is still being gathered: if no feed has been found yet and end_ - begin_ already exceeds the limit, it refuses right away, so an endless line is never held whole. The second check is on the finished line, which catches a short line that arrives inside one block and also a last line without a line feed. FillMore also caps growth at limit + 2, enough for a full-length line plus its feed and the NUL. The refusal traces an error naming line linesRead_ + 1 and then throws true. That throw is the same signal the fault switch uses, so callers already treat it as a read error and keep the records parsed so far. I am using that path rather than adding a new error type.

The env parsing goes into a small host-limits unit. It accepts digits with an optional K/M/G suffix, rejects overflow past 64 bits, and otherwise writes a message to err; the tool is expected to exit with status 2 after that. The load test has to pin down several things: status 1, only the first record present, the exact trace text, and that "64X" is refused. The check command probably also needs to report a line-too-long finding on line 2. In the reader test, a line of exactly the limit must still pass.